When I save a listing or print it while the path box holds an edit I haven't listed yet, the file or printout names the box's text, not the folder the rows came from. Opened again later, those rows would belong to the wrong folder. The saved or printed path should always name the rows' real folder.

Right now M1Save_Click hands LVPATH's current text to saveListingAs, and printedListing does the same for listing.path. So any unlisted edit in the box leaks into the output. RowsFolder already keeps shownText, the box's text when the rows were put in the pane. But set() takes a plain NativeString, so shownText is only recorded when there is a folder. In GetListing a failed listing skips set() entirely, and M1Open calls clear() when savedListingFolder finds no folder. Either way the text the rows were shown under is lost. I'll change set() to take an optional folder, so every listing records its shown text, with or without a folder. That also collapses the if/else in M1Open_Click.

Then save and print read the rows' shown text. They fall back to the box whenever the recorded text is empty, which is probably a pane that has had no rows yet. I'll do this in one MainForm helper so both callers agree. The header comments need to say what shownText is for. A test should type another folder into pane 0 and save. The first line of the saved file should name the listed folder "a", not "victim".